The same "YYYY-MM-DD HH:MM:SS" local-time formatting for an epoch timestamp is written out privately in more than one place: a file-local helper in the host's public utilities and a separate copy in the alerting code. Anyone formatting a timestamp other than "now" has to copy it again. I want one shared way to format an arbitrary timestamp, used everywhere, so the format cannot drift between log entries and alert messages.

Right now the public utilities file has an anonymous-namespace local_date(int64_t) that does localtime_r plus strftime into a 32-byte buffer. It backs both WriteLog's "addtime" field and format_date(). The alert code in qn_rivi_main has an identical local_time(int64_t) for the recovery messages' timestamps. format_date() is already the public name for "current local date and time", so the natural step is an overload format_date(std::int64_t t) declared in the header next to it. I'd rather do that than expose local_date under its old name, because callers already know format_date. The overload takes over the body verbatim, format_date() forwards to format_date(now()), and WriteLog calls the overload directly.

Then I delete both private copies and point the alert code at public_::format_date for both `now` and `start`. Output must match byte-for-byte, because the format string and the localtime_r call are unchanged. A test should pin down a fixed epoch under a known TZ giving the exact "%Y-%m-%d %H:%M:%S" string, and check that format_date() matches format_date(now()) apart from a possible second rollover. While I'm in these files I'll also move the hand-rolled ifstream/ostringstream reads onto public_::ReadFile and drop the now-unused <fstream>/<sstream> includes.